Plotter output is meant for drag-knife cutters too, but today the strokes go out exactly as read. Corners come out rounded because the blade trails the holder. Closed shapes are not fully severed where the path starts and ends. Nothing helps the user weed the waste material afterwards.

We want optional cut-quality processing, off by default so existing output does not change:
- knife offset compensation and overcut on closed paths, applied to whole paths so page splitting does not distort them;
- weeding lines added on each output page.

All of it should work in every split mode, including page-order and contour output.

`CDisposeFile::run` reads commands into `strokes_` and `strokePages_`, with `labels_` and `pensUsed_` alongside. In mode 8 with page splitting it then runs `Stages::contourStages` and `Stages::wholeStrokeSplit`. When `pageOrder` is set (stroke-appear order, not mode 6 or 8, not a load-only run), each page is opened and written as soon as the reader moves past it. Otherwise every page is opened and written at the end. No step anywhere adjusts geometry for the cutter, so this is where cut quality has to fit.

Knife offset and overcut are local, but they depend on the whole path: its corners, and for overcut where it closes. If I apply them after a path has been cut at a page border, the cut ends look like real path ends or corners and get bogus compensation. In mode 8 they therefore have to run after `contourStages` but before `wholeStrokeSplit`. In the other non-page-order modes they can run once on everything after the read loop. Page-order mode is different: a page is written while reading continues, so the only chance is per page, just before its `writePage`. Hence `knifeOnWholePaths` excludes `pageOrder` and load-only runs, and the per-page path handles knife and overcut itself. Weeding belongs to the finished page layout, so it runs per page in page-order mode, or across all pages in one call otherwise.

I keep this in one lambda so both page-order flush points (inside the loop and the tail loop) and the final non-page-order branch share the same logic. An early return when `cq.active()` is false keeps default output identical.

The weeding area is the page window (`winXMax_`, `winYMax_`) when splitting is on and mode is not 3. Otherwise it is left default, which the weeding code probably reads as "use the drawing bounds"; I need to check that. Weeding may add strokes, touch `labels_` and register pens in `pensUsed_`. So it has to happen before the `openPage` loops and `refillRollingSplitList`, so any page or pen it adds gets opened and counted. One thing to check: in a load-only run outside page order, knife and overcut are skipped but weeding would still be called when active. I need to confirm that is intended before relying on it.

Beyond this file, the options struct needs a `cutQuality` member with `knifeOrOvercut()` and `active()`. The new header needs `applyKnifeAndOvercut`, `addWeeding` and `PageArea`, and the ini configuration needs to read the settings.

Tests should pin down:
- with defaults, output is unchanged byte for byte;
- in mode 8, a closed path crossing a page border gets offset and overcut once, with no extra corners at the split;
- in page-order mode each flushed page is processed exactly once, before it is written;
- the weeding frame matches the page size under splitting and the drawing otherwise;
- pens used only by weeding appear in the output.